Renaming a folder into a path below itself gives the wrong error when a file being created already holds the target name. Here the call reports ENOTDIR. The host would refuse such a rename with EINVAL, and the call should report that same error. The pending file should also stay intact.

In RenameSaveFile, when the target name kto belongs to a SaveFile still being created, one that lives only as its tmp copy, I first lstat `to`. If that fails, and `from` stats as a directory, I return -ENOTDIR, because a folder must not be renamed onto a file. That check runs before anything else on the host side. So renaming "e/" to "e//A", while "e/A" is open for creation, hits the ENOTDIR branch. The host's own rule says a folder cannot move below itself, which is EINVAL, and that rule should come first.

I'd guard the branch with !IsBelow(kto, kfrom), comparing the normalized keys. Raw strings would miss the doubled slashes and the trailing slash. I'll probably still check that IsBelow handles equal keys and real descendants the way I expect. I'd rather skip our check than copy the EINVAL logic here, because the host's rename gives that answer anyway. The test renames "e/" to "e//A" with the inner file open and expects EINVAL. After close, "e/A" should be an empty file on disk.